The annotation-command GUI test keeps its own copy of the main-window test setup: a test-mode settings switch, the comma decimal separator, message and dialog hooks, counters, a 1280×1024 main window, teardown, and helpers for building a graph and reading the picture. The other main-window tests are moving onto one shared fixture, and this test should follow so that setup, isolation and teardown are the same everywhere. What it checks must not change, and a failed graph build should stop a test at once rather than letting it carry on.

Today TestAnnotationCommand derives from QObject and does everything itself. initTestCase turns on QStandardPaths test mode and sets the comma separator. init resets a PlotState, clears a messages list and a dialogs counter, installs a message hook and a dialog hook, creates a TForm1 with a fixed 1280×1024 screen size, shows it and waits for it to be exposed. cleanup deletes the form and removes both hooks. The dialog hook counts every dialog and, if the dialog is a TForm4 and a script is set, runs the script, hides the dialog and returns its result. The other main-window tests repeat this same setup in their own way, and I am moving them all onto kurvanto::testing::WindowTest.

So the class will derive from WindowTest, built with QSize(1280, 1024) and QLatin1Char(','). That takes over the screen size from init and the separator from initTestCase. I expect the base to take over test-mode settings, hook setup and form teardown as well, but I still need to check that. I drop initTestCase, cleanup, the state, form, messages and dialogs members, and the picture() and image() helpers, and use the base's state_, form_, ui_, picture() and image() instead. init calls WindowTest::init first. It then sets ui_->onDialog to the same TForm4 script logic, shows form_ and waits with qWaitForWindowExposed. Other tests use showActive, but this one only ever waited for exposure, and I want to keep its behaviour the same.

The local build helper goes away in favour of the base one, which returns a bool, and each call site becomes QVERIFY(build(...)). The old helper's QCOMPARE on GraphPresent only returned from the helper, so a failed build let the test run on and fail later with a confusing message. With QVERIFY at the call site the test stops right where the build failed. The file's Press helper becomes ClickButton, which reads better next to the inherited helpers and avoids any clash with names in the base.

Dialog counting needs care. Before, the hook counted every dialog, including ones the script rejected. Now I read ui_->dialogs.size() and ui_->messages from the recorder. I need to confirm that the recorder logs a dialog even when onDialog is set, and logs it before calling onDialog. Otherwise marks would see 0 instead of 1. noGraphNoDialog relies on the opposite case: the "Нет графика на поле!!!" message is recorded and no dialog is opened at all. I also need to confirm that the base's init resets state_ and the recorder between test functions, as the old init did by hand.

Nothing else in this file has to change beyond renaming state to state_ and form to form_, and using form_.get() where a raw pointer is needed: the mapTo call in doubleClickPlacesAndEnds and qWaitForWindowExposed. The annotate helper keeps choosing between the N17 menu action and SpeedButton7, and still clears the script afterwards.

Each existing test should still check what it checked before. noGraphNoDialog checks the single message, zero dialogs and a null picture. marks checks one dialog, no messages and pixel colours. The "Не делать" path leaves the picture unchanged and AnnotationConfirmed at 0. The label tests check LabelArmed and LastClickX, and that a label after a clear lands on a 640×441 picture. If these all pass against the shared fixture, the migration has kept the behaviour the test pins down.